Logging is slow because every line written to a file appender is flushed to disk, and every line also looks up local time through the zone files. Make file logging cheap while keeping warnings and anything before them on disk at once, with nothing lost at exit.

Right now append calls QDateTime::currentDateTime() for every line and fflushes every appender's stream after each fwrite. Asking for local time reads the zone data on each call, and that is most of the cost of a line. The flush after every debug line adds a write syscall too. My plan is to cache the UTC offset and look it up again only once a minute, measured on mClock, which runs under the mutex. Then I build the timestamp from currentDateTimeUtc shifted by that offset. I also move the timestamp until after the threshold check, so filtered lines skip the time lookup. A DST change may then show up to a minute late, and I accept that.

For files I flush only at WARN and above, or once kFlushIntervalMs has passed since the last flush. The console keeps flushing at once. A warning flushes the whole stream, so earlier debug lines go out with it. I add a public flushFiles, register an atexit hook in the constructor, and update the existing tests to call flushFiles before they read a file. A new test should pin down that a debug line followed by a warn line is on disk without an explicit flush.